The convergence test for spray runs only checks particles flown to a 100 mm standoff. It confirms that halving the time step and doubling the shell count changes the arrival velocity and temperatures by less than half a per cent there, but nothing checks this at longer standoffs. At longer standoffs the integration steps grow to about 1 mm where the far field is uniform. We want the same half-per-cent resolution check to cover a 200 mm standoff for a few ysz8 and al2o3 sizes, so that a coarse far-field step cannot quietly spoil results at realistic spray distances.

Today the test loops over three (material key, diameter) pairs: ysz8 at 25 and 50 µm, and al2o3 at 30 µm. For each pair it flies a particle from radialMm 8 with a coarse setup and with a fine one, where the fine setup has timeStepScale 0.5 and twice the shellCount. Both calls to flyParticle hard-code a standoff of 100. The test asserts that both runs arrive. It then expects the final velocity, surface temperature and mean temperature to agree within 0.005 of the fine value. The far field is never exercised, and that is where the step is allowed to grow to 1 mm because the jet is uniform there. If that growth lost accuracy, no test would catch it.

The simplest extension is to make the standoff a per-case value rather than adding a second loop or a separate test. A std::pair cannot hold three fields, so I'll use a small local struct with key, diameter and standoffMm, and destructure it in the range-for. The existing three cases stay at 100 mm. I'll add ysz8 at 20 and 40 µm and al2o3 at 30 µm at 200 mm. The tolerance stays at half a per cent, because the point is that the larger far-field steps keep the same accuracy. A short comment above the test will say so.

The diagnostic string now has to name the standoff too, or a failure at 200 mm would look like one at 100 mm. I'll build it before the status assertions and stream it into those assertions as well, instead of the old key-and-diameter output. That way an arrival failure also identifies its case.

A possible edge case is that a particle fails to arrive at 200 mm, for example because a small ysz8 particle is stopped or lost. The ASSERT_EQ on ParticleStatus::Arrived will stop the test with a clear message in that case. If these sizes don't arrive under the default jet, I'd probably need to revisit the diameter choice. No production code needs to change for this. The test only pins down that the coarse and fine runs agree at both standoffs.